The reference catalogue that our benchmarks and comparisons check against no longer fits how songs are made. Song records now point at text kept elsewhere instead of owning it. The reference must still take ownership of whole songs, texts included, so its results stay trustworthy.

Today the reference Catalogue takes a unique_ptr<SongRecord>, keeps it in owned_, and files it by borrowing owned_.back().get(). That was fine while a SongRecord carried its own strings. The surrounding code now treats the record's texts as borrowed: boundedCopy takes a SongText, and genres_ gets an emplace_back from the song's genre. So owning only the record would probably leave its texts with nothing to keep them alive. I'll make the owning overload and owned_ hold StandaloneSong, which keeps the texts alongside the record. Filing then borrows &owned_.back()->record(). Because each song stays behind a unique_ptr, that address stays stable as owned_ grows.

I could copy songs into the compact store that AlbumCatalogue uses. I'd rather keep the reference plain and independent of that store. Otherwise a fault in the store would show up on both sides of every comparison. The benchmark's songOf now builds a StandaloneSong from the same host fields that AlbumCatalogue loads, so both catalogues see identical data. A test should confirm that genres, folders and album membership still agree between the two after loading.